The command-line converter handles PNG output differently from BMP and FITS. It renders and writes the PNG itself, outside the console's export path. So PNG does not go through the same file dialog, filter and overwrite handling as the other formats. All three targets should share one console export path, and PNG should get its own filter in the file dialog.

Right now the converter's target table holds a null member pointer for ".png". convertOne sees the null and falls back to a local writePng. That function renders the record with renderPicture, encodes it with encodeGreyPng and writes it with writeNewFile. It also builds its own "already exists!" and "PNG not saved" messages. The other targets run the menu handler through FileRun::step and check for FileWritten. I want the picture part to own a PNG export, reached through the console like mnubitmap_Click and mnufits_Click, so the CLI keeps no rendering code of its own. The PNG has no window menu entry, but Console can still expose it.

That export goes through the file dialog. The dialog needs a FileFilter::Png, and filterText has to return a PNG filter string for it. This is a switch case here that mirrors the FITS one. A test should check that converting to ".png" still writes the file through the dialog step and reports "written". It should also check that an existing target is still refused.